Starting the agent should load every key whose passphrase the user keeps in the session keyring. Today the only test of this rebuilds the controller's loop by hand in the key-loading tests, so it would still pass if the controller's real start path skipped keys, stopped at the first failure or showed its alerts at the wrong time. I want a test that drives a real start, with keys made the way a user makes them. It should show that one failing key, whether its passphrase is wrong or its file is missing and wherever it falls, leaves the other keys loaded and yields exactly one alert after start returns.

The keyring coverage is currently in `keysFromTheSecretService` in the key-loading tests. That test launches its own `SSHAgent` and opens a `KeychainHandler` for the "ssh-agent" service. It walks `accountEnumerator` and calls `addKey` with each passphrase. This proves the pieces fit, but the loop it runs belongs to the test and not to the controller. The controller's start could drift from that loop without any test noticing. The test also covers only one failure, a wrong RSA passphrase, and that key sits in the middle.

I'll put the end-to-end case in the controller tests. It posts `ApplicationDidFinishLaunchingNotification` through the fixture, which runs the real start. Then `test::agentKeyComments` asks the agent on `m_socket` which keys it holds. I'll create three ed25519 keys with `test::makeKey` inside the fixture's directory and give each its own comment, `kh-0` through `kh-2`. Each passphrase is stored under its key's path with `test::storePassphrase`. The keyring lists items in path order, so `id_0`, `id_1` and `id_2` fix the order, and the expected comment list is simply the keys that didn't fail, in that order. One passphrase has non-ASCII characters and an emoji. It is stored as UTF-8, so the start has to carry it through intact.

I'll make the test data-driven, with a failing index and a flag for a missing file. There are three rows. The first is a wrong passphrase between two good keys, which matches the old case. The second is a wrong passphrase on the first key, which catches a loop that gives up after its first error. The third is a missing key file on the first key: I store a passphrase but never create the file. The wrong passphrase is a plain byte string that doesn't match the key.

The alert part should pin down timing and text. No alert may appear while the start is running. After `test::runDeferredCalls` exactly one alert must appear, with `test::SocketAlertTitle` as its title. Its message must read "Attempt to add key \"path\" using ssh-add failed with exit code 1:" followed by the reason. For a wrong passphrase the reason is the replaced text, "Incorrect passphrase for key. Check password entered in Keychain." For a missing file it is ssh-add's own "path: No such file or directory" line with its trailing newline.

Keyring items outlive a single test. I'll make the controller tests' `cleanup` clear everything under service "ssh-agent" after the fixture finishes, so a later test's start doesn't load stale passphrases. Once the old test is gone, the key-loading tests no longer need their `lastLine` helper, so I'll remove it. While in that file I noticed another problem. `cleanup` clears `m_messages` only after a `QVERIFY` on the deferred calls, and a failed verify returns early, so a failing test can leave messages behind for the next one. I'll move the clearing into a new `init` so each test starts with no recorded messages.

The keyring, the keygen helper and the program helpers come from support headers I'm adding to the includes. I should check that `storePassphrase` uses the same service and account attributes that the controller's keychain lookup expects. If it doesn't, the test will pass vacuously or fail for the wrong reason.